The zip writer opens the container at its final path as soon as it is created, truncating whatever is there. A symbolic link at that path is written through to its target. A file the site marked read-only is overwritten. A container whose write fails leaves a broken file where the previous good one stood. A FIFO given as a source file hangs the job, because opening it waits for a writer that never comes. A container should take its path only once it is complete. A link is replaced, not followed. A read-only file is left alone. Non-regular sources are refused immediately.

Today `CreateZipContainer` opens the output at the requested path at once. The tests show this: right after a failed `AddFileToZip`, before the writer is closed, `out.zip` already exists with size zero. Every fault therefore lands on the real path. A link is followed, a read-only file is clobbered if the open succeeds, and a half-written container replaces the older one. On the source side, an open on a FIFO with no writer blocks, so the check for a regular file comes too late.

I want the container written the way the job file is written. The bytes go to a temporary file in the same folder, and `CloseZipContainer` renames it over the path only after the last write succeeds. Using the same folder keeps the rename on one filesystem. Renaming onto a symlink replaces the link itself rather than writing into its target. I choose this over checking the path with `lstat` and then opening it, because that leaves a gap between the check and the open, and it still does nothing for the failed-write case. The temporary name needs care. The status-channel tests worry about a link planted under a predictable temporary name. So the temporary file should probably be created exclusively, never opened through an existing entry, and ideally under a name that cannot be guessed.

A read-only file needs a decision at create time. If something already at the path is not writable, `CreateZipContainer` should give no writer, so that delivery reports its error line and keeps the job file. The delivery tests expect line 39 and an untouched container. A link counts as something to replace, not as a file to protect. On any failed close, the temporary file is removed and `CloseZipContainer` returns 0x400, the same code the write-failure tests already use. The older container stays byte-for-byte.

For sources, I should open without blocking, for example with `O_NONBLOCK`, and then `fstat` the descriptor and refuse anything that is not a regular file with 0x200. Folders and missing files already get 0x200. Checking the open descriptor, rather than a path `stat` done beforehand, keeps the check and the read on the same file.

The existing tests change shape. Since nothing is at the path until close, the size check moves after `CloseZipContainer`. An empty container is then the end record alone, `sizeof(vespren::EndOfCentralDirectory)`, which means including the zip records header. This covers both the cut-back write and the refused four-gigabyte source. `OnlyRegularFilesAreSources` gains a FIFO case that must return 0x200 without hanging. I need to check that this file's includes bring in `mkfifo`.

A parameterised test should cover the three path situations. In the first, a link to an outside file: the outside file still reads "outside", the path is no longer a symlink, and it starts with the local header signature. In the second, a read-only file: no writer is given and the contents stay "older". In the third, an older container with the final write made to fail through `FileCallSeam::failWritesAfter`: close returns 0x400 and the old bytes stay. In every case the folder listing must hold exactly the expected entries, three with the link and two otherwise, to show that no temporary file is left behind.